Two test files each carry an identical copy of the helper that builds deeply nested JSON objects ({"a":{"a":...}}) without recursion. The duplication lets the copies drift apart. Tests that need very deep documents should use one shared definition of this helper.

Right now this normalise-state test file defines nestedObjects locally, and the JSON-parsing test file defines the very same function: start from an empty Json::object and, for each level up to depth, wrap the value in a new object under key "a". The loop is deliberate, because building the document recursively could itself overflow the stack at the depths these tests use, such as the 58,000 levels mentioned in DeepConfigurationsAreRefusedWithoutBeingCopied. I am moving this into a shared test header, deep_json.h, inside a testing namespace. Both files then include it and pull the name in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the same shape and stay non-recursive. It must be inline or header-only so two test translation units don't clash at link time. In the parser test file the include appears twice; the header's include guard has to make that harmless. I could also tidy it later. The existing deep-nesting tests are what pin this down: they should still pass unchanged with the shared helper.